The options dialog's sync page has no way to turn on NTS authentication, so the only way to get authenticated sync is a settings edit or the command line. Today the command line also refuses to sync when NTS is requested. Users should be able to tick "NTS で認証する(&S)" on the Sync page. The box should load the saved setting and store it on OK, and it should sit in a sensible tab order.

The settings record already has an NTS flag, and the sync runner is being taught to do authenticated runs. The command-line sync and query now simply set the flag and let the runner decide. The dialog, though, never exposes it. Options::Form has no field for it, Load and Store don't copy it, and SyncPage has no widget. I'll add a chkNTS bool to the form and map it both ways against s.NTS. On the page I'll create the check box right after the server line and its test button, ahead of chkNTPatRun. NTS concerns which server is trusted, so that is where it belongs. A single bool needs no field validation, unlike the spin fields.

In this test file I'll pin the round trip. The test starts with NTS true, opens the dialog, checks the box is ticked and its label reads exactly "NTS で認証する(&S)", clicks it, presses cmdOK, and expects the setting to be false. Going from true to false proves both Load and Save, rather than a default that happens to match. The Sync row in the focus-order table also has to change, because the box now comes between cmdTestNTP and chkNTPatRun. I also want to check that the &S mnemonic doesn't clash with another accelerator on the page.